A stored reading whose text is very long (a long comment-like value or a megabyte-sized field) gets silently cut when it is loaded into the sample grid. Each cell keeps only a fixed slice of a row's 64 kB, even when the rest of the row is nearly empty. So what the user copies, exports or opens from the row is not what was stored. Long values should be kept whole in the buffer. The grid should still repaint quickly by showing only the start of such a value, marked with an ellipsis.

Today SampleBuffer::store(const SampleView &) appends every cell's UTF-8 bytes into the shared m_text arena. It records each cell's end in Head::ends as a quint16 offset from textStart. To keep those offsets in range it caps every cell at CellLimit, which is the quint16 maximum divided by TextCells, and drops whatever is beyond that. The cut is per cell, so a single long value is truncated even when the other cells are short and the row as a whole would have fit. Nothing tells the user, and bytes(), cellText() and anything built on them (row(), export) hand out the shortened text.

The 16-bit offsets are worth keeping. Ordinary readings are tiny, and widening Head for the rare huge row would cost memory on every row. So I keep the arena for the common case and route only the rare oversized row elsewhere. First I sum the lengths of all cells. If the total exceeds the quint16 maximum, I copy the cells into a std::array of QByteArray kept in a QHash keyed by row index, and set a new apart flag in Head. Otherwise I append to the arena as before, with no per-cell cap, since a total within range guarantees every cumulative end fits. A row of exactly 65535 bytes still goes to the arena.

bytes() must check the flag first and look the row up in m_apart, returning an empty view if it is somehow missing. The row index has to be taken before push_back now that it is needed for the insert. It equals the old size() - 1 taken after the push, and the comment insert and track(i) use the same value. beginRebuild() must clear m_apart alongside m_text and m_comments. Any other place that drops or renumbers rows would have to keep the hash in step, and that still needs a look. The Head aggregate initialisation also gains the false for the new member.

Keeping the value whole exposes a second problem. data() for DisplayRole/EditRole returns cellText() directly, so a megabyte string would be laid out by the view on every repaint. I cap what the grid receives at 4096 characters: the first 4095 plus a U+2026 ellipsis. Shorter text passes through unchanged. The cut counts QString units, so it could in principle split a surrogate pair, which I accept for a display-only preview. EditRole gets the same preview. Export and row() keep reading the full value, not data().

Tests should store a row with a megabyte value and check that bytes() returns every byte. A row whose total is at or just under 65535 bytes should still come back whole through the arena. A row with one cell past the old per-cell cap but a small total should no longer be cut. DisplayRole should return exactly 4096 characters ending in the ellipsis for a long value and the full text for a short one. After a rebuild, the oversized rows should be gone.